Several source files, including the app's overlay and image-dump code, don't match the project's formatting style. Many lines run past the column limit, ternaries and multi-declarator declarations wrap inconsistently, and in some files the includes are out of order. Every later edit that touches these spots gets reformatting noise mixed into real changes, and the tree can't be checked against the formatter. The wanted outcome is the code laid out exactly as the project's formatter would write it, with no change in behaviour.

In this file, `PrepareOverlay` builds the overlay text with a ternary that picks between an FPS line and the last mouse coordinates. It is split after the `=` sign, which leaves the second branch just past the width the rest of the file keeps to. `Thumbnail` declares `w` and `h` on one long line. `DumpImageList` has several overlong lines: a two-name `std::string` declaration for the full and thumb file names, a `FormatString` call for the size cell, and a `Cell` call whose label is a concatenation ending in a format ternary. Its opening HTML concatenation has the opposite problem. It is split even though it would fit on one line after the `=`.

The cause is not a logic fault. The code was simply not run through the formatter with the current settings, so line breaks reflect whoever last typed them. The other files have the same drift: over-wide constructor initialiser lists and `PlayEffect` calls, ternaries placed awkwardly, and project includes not sorted alphabetically.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only fix the spots I happen to notice, and would likely add breaks the tool then undoes, so the tree would still fail a format check. Letting the tool decide means its choices stand even where they look odd at first. It moves the overlay ternary onto the declaration line and aligns the `:` under the `?`. It joins the opening HTML concatenation onto one continuation line. It aligns the second declarator of a split two-name declaration under the first. It indents a wrapped ternary that sits inside a concatenation argument one level deeper.

The main thing to watch is that nothing but whitespace and include order changes. String literals such as the HTML fragments and the `"%m/%d/%Y %H:%M:%S"` format must stay byte for byte identical. The formatter shouldn't split literals, but I'll confirm that. Ternaries and long `+` chains are where a wrong manual break could quietly change grouping, so I'll trust the tool there and only read the result. Include reordering is the one change that isn't purely cosmetic. A header that only compiled because of an earlier include would break, so the affected files need a full rebuild, not just a visual check.

Everything the formatter touches moves together, including test files. In the video-stats test, the array of expected line prefixes gets column-aligned, which only changes layout. I won't mix any real edits into this pass, so that review stays trivial and any later behaviour change is easy to tell apart from reformatting.

For testing, the existing suite has to pass unchanged. That includes the test checking that `VideoStatsText` produces six lines with the expected prefixes, and that the image dump lists every image. A second formatter run should produce no further edits, which shows the tree is now stable under the tool. If the project has a format check, it should now pass, but I still need to look at how that is wired up.